The CPU benchmarks for the lab and Doppler screens, playing and paused, each time five seconds of event loop with std::clock(). They should report the whole process's processor time, helper threads included, the same way the start-up runner measures the idle home screen, so that their cpu_share figures compare fairly against it and against the 0.15 aim.

BM_LabPlayingCpu, BM_DopplerPausedCpu and BM_DopplerPlayingCpu4K each build a QEventLoop, arm a 5000 ms single-shot quit, and turn a std::clock() difference into milliseconds. std::clock's meaning depends on the platform; on some it is probably elapsed time rather than processor time. So the three copies may not agree with the start-up runner's figure. The benchmark header already has ProcessCpuMilliseconds. I will reuse it inside one shared helper that takes the duration in seconds, instead of patching std::clock in three places. The header then needs QEventLoop and QTimer.

The reading starts after the timer is armed and just before exec(), so only the loop itself is counted. Seconds are converted to whole milliseconds for the timer. The callers keep dividing by 5000 and setting iteration time to 5.0, so the counters keep their names and meaning. A check should pin down that the paused Doppler screen still shows a near-zero share. It should also check that work done on helper threads now appears in the playing figures.